The GTK window and message-reply code track GObject references by hand, through raw pointers marked "owned" plus paired ref and unref calls. This makes ownership easy to get wrong, for example by leaking or double-releasing on an early return. I want these references held by a scoped owner that releases them automatically.

Today GtkNativeWindow keeps content_manager_ and icon_ as raw pointers commented "owned". So some teardown path has to remember to g_object_unref each one, and build has to get every early exit right after creating the content manager. PendingReply does the same with its JSCContext: send takes ownership of the context and unrefs it, send_now refs it first to match, and the JSCValue answer is unreffed by hand. I'll hold these in GRef, a small RAII holder in gtk_object.h, instead of raw pointers. GRef can be built from a fresh reference and exposes get().

Once the members are GRef, send takes the context only borrowed, and send_now no longer refs it. In the destructor, the drop lambda moves context_ in so the context stays alive until the deferred answer runs. The manual unrefs in the window's teardown probably need removing too, or they would double-release, and destruction order against the web view still needs a look. Tests should check that replies are still answered and dropped correctly, and that closing a window leaks neither object nor crashes.